The scan that finds call opcodes (0xE8) in the translators' staging runs works through each run 32 bytes at a time. That makes the per-block overhead (building the mask, the loop test, entering the bit loop) large compared with the useful work on data where calls are sparse. I want the scan to cover 64 bytes per block, with output that stays byte-for-byte the same for every staging size. That includes runs shorter than one block and runs that end in a partial tail after whole blocks.

Today `call_mask` returns a `uint32_t` with bit k set when `data[k]` is `call_opcode`. With SSE2 it compares two 16-byte loads and joins their movemasks; otherwise it tests 32 bytes in a loop. In `translate_runs` the block loop advances `base` by 32 while `base + 32 <= run`, walks the set bits with `__builtin_ctz`, and translates a call only when `q >= next`. The mask is taken before the block's calls are translated. That is sound because translation rewrites only operand bytes, which lie below `next`, so any stale bits for those bytes fall on positions the `q >= next` check skips. Nothing in that argument depends on block width, so doubling the block keeps it valid.

I'll widen `call_mask` to a `uint64_t` covering 64 bytes. The SSE2 path becomes a loop of four 16-byte loads, each movemask shifted into place by its offset. I'll cast the `int` movemask to `uint32_t` before widening so nothing can sign-extend into the high bits. The portable path loops over 64 bytes. The block loop then steps by 64 and uses `__builtin_ctzll`. I'm staying with SSE2 rather than moving to 32-byte AVX2 loads, because that would bring new build or runtime feature requirements for a modest gain. Four SSE2 loads keep the same baseline. The guard `base + 64 <= run` keeps every load inside the run. I still need to check that the tail handling after the block loop resumes from `base` and copes with a tail of up to 63 bytes instead of 31.

For tests, the existing staging size of 40 now gives runs shorter than one scan block, so those runs go entirely through the tail path. I'll add a size of 100, which gives one full 64-byte block plus a tail. That size goes into both the random piece-split test and the test that places calls around run boundaries, so calls near the block edge and near the run's end are both covered.